The parameterised tests here come out named only by their position, such as EntryMasks/0 or OptionsArrows/1. When one fails, the report says nothing about which strip or texture was under test. You have to count through the value list to find out. The same thing happens in other parameterised suites across the test tree. I want each generated test name to say what the case is, such as the strip and its starting coordinate, so failures can be read straight from the test output.

At the moment both suites in this file, EntryMasks over MaskStrip values and OptionsArrows over texture file names, pass a lambda as the name generator. That lambda returns std::to_string(info.index), so every case is just a number. Two MaskStrip entries use "OPTIONS.DDS" with different u ranges, and an index cannot tell them apart.

I want one shared name generator, CaseName, in a support header. Every parameterised suite can then use it instead of writing its own lambda. Each parameter struct describes itself through a PrintTo overload, which gtest already uses for printing values. For MaskStrip that is the strip name followed by "from" and u0. That pair is enough to separate the two OPTIONS.DDS rows, which start at 0 and 0.66. OptionsArrows takes plain C strings, so it needs no PrintTo and can pass CaseName() as-is.

I prefer this to giving every suite its own custom lambda. It keeps the description next to the struct. It also gives gtest's value printing something better than a byte dump, and it matches what the command-line, error-box, frame-rule, padding, detail-gate, advance and rank suites are getting.

CaseName probably has to turn printed text into a legal test name. Characters like '.', spaces and '-' are not allowed there. It may also need to handle two cases that print the same way, for example by adding the index. I still need to check how it does both. The check afterwards is simple: the suites still build, every case still runs, and the new names are unique and readable in the test listing.